A reply to a signed request (balances, open or all orders, order post or delete) can be applied to the wrong account. If its account is deleted while the reply is in flight and a new account is created at the same address, the new account receives the old account's data. Each reply should reach only the account that sent the request. If that account no longer exists, the reply should be dropped.

Today TBaseAuthThread keeps a raw pointer, fAccount, and copies the keys into fSigner. On the user-interface thread each DoOutput checks Held(fAccount), which calls Profile->Holds. Holds only compares addresses against the main account, its edit buffer and the further connections. Once an account is deleted, a new one can be allocated at the freed address. Holds then says yes, and the stale balances or orders land on the new account. Comparing pointers can't tell the two apart.

I'll give every TConnectionItem a number, taken from an atomic counter in its constructor, that is never reused during the run and never 0. The thread stores that number instead of the pointer. Account() looks it up through Profile->Find, which returns nullptr once the account is gone. SetAccount still falls back to the main account when given null, and it signs with the copy. Every DoOutput that used fAccount now uses Account(). The Holds/Held pair goes away. The test should cover the account, open-orders and all-orders replies. For each, it deletes the account mid-flight, adds a new one, and checks that the new account's own lists still load.